The editor can detect and report mixed line endings, but it gives the user no way to fix them. A file that mixes Windows, Unix and classic Mac line ends stays that way unless each break is retyped by hand. Users want a menu choice, in a new Line Ends menu, that rewrites every break in the document as CR LF, LF or CR. The conversion should be a single step that one Undo reverses completely. The selection should keep its place in the text rather than jumping. If every break is already of the chosen kind, nothing should happen and no undo step should be recorded.

The document can already count its breaks (LineBreaks with a Mixed() check), and a free WithLineBreaks function rewrites a string's breaks to one kind. Nothing applies that rewrite to the document as an edit. Replace is the single path that records an Edit in history_. It takes explicit before and after selections, so a conversion can go through it as one Edit::Kind::Other step. I don't want to replace the whole text, because that makes the undo step as large as the file. Instead I walk the breaks with ForEachBreak. I skip those already of the target kind and note the start of the first break that differs and the end of the last. Only that stretch is rewritten, with WithLineBreaks.

For the selection I add up the length change of every differing break that ends at or before the anchor, and separately of those ending at or before the caret. A selection end never falls inside a CR LF pair, so each break lies entirely on one side of it. When no break differs I return nullopt, so no step is recorded. The converted buffer may hold decrypted text, so I wipe it with WipeBytes after the replace.

The view needs an entry point that does nothing when read-only, closes any open typing run so the conversion stays its own step, and then selects the result. The menu strings need rows in the language table. The test should cover several things on a mixed text. First, a selection spanning a converted break keeps covering the same characters after conversion. Second, one Undo restores the text exactly and leaves nothing further to undo. Third, after Redo, converting to the kind already in use returns nothing. Finally, converting on to CR LF and undoing twice steps back through both conversions to the original mixed state.